The bounded waits on the audio system can still give up on a device that is working fine. When the player's own threads are ready to run but kept off the processor, that stolen time is counted as the system failing to answer. Such starvation should not count toward the bound. The bound should fire only when the audio system itself has stayed silent.

On Windows, WaitForAnswer starts its count with StartPatience(0) and feeds the patience counter the plain milliseconds since GetTickCount at the start. LookOutOfPatience already caps a late look at LOOK_CAP_MS. Under heavy load, though, each look can still arrive roughly on time in wall-clock terms while our worker was barely running. A slow machine therefore looks like a silent device. Raising the cap or the bound would only move the threshold. What I need is to subtract the time our threads were starved. So each look should carry the starved-time total next to the clock, and the patience count should add only the clock growth beyond the starved growth.

The core patience API is moving to a Moment that holds clock_ms and starved_ms. Here I add a MomentSince(start) helper that pairs MillisecondsSince with StarvedMs(). I use it for StartPatience, NoteAnswer and LookOutOfPatience. The WaitPlayedOut call site needs the same treatment. The ALSA and PulseAudio waits change the same way. A starved total can go backwards, for example when a thread exits, and that should count as zero growth, just as a wrapped tick count does. The tests should show that a series whose delay is all starvation never gives up, while an unstarved one still does at the bound.